The program's start to first paint is slower than it should be. Before the window can measure its first text, it waits alone on the main thread for the system's font configuration to load. That wait should overlap with connecting to the display, so the window paints sooner. The startup benchmark should also show what a window with one line of text costs by itself.

Today Application only forwards to QApplication's constructor. Once that returns, the first label or text measurement triggers fontconfig initialisation, and nothing else is happening while it runs. I want FcInit to start on another thread before QApplication begins connecting to the display. Base classes are built in declaration order, so a private base listed ahead of QApplication can own a std::thread that calls FcInit, and that thread starts first. This runs earlier than anything a member or the constructor body could start. The Application constructor body then joins the thread, so no font work is still running once construction finishes. The base's destructor joins too, guarded by joinable, which covers QApplication throwing partway through construction. It is probably worth checking that calling FcInit concurrently with Qt's own fontconfig use is fine.

The benchmark needs a "text" probe: the bare window plus one QLabel in the program's gothic font. Its median against the bare window shows how much of Velmora's ratio comes from the first line of text alone.